On a kept-alive HTTP connection, the watch that cancels a request's context when the client goes away is set up from scratch for every request and torn down after it. That means repeated registration work with the watcher's epoll set and its bookkeeping on every request of a long connection. The registration should instead last for the life of the connection, with only the cancelling switched on while a handler runs and off between requests. A client that disconnects during a later request must still cancel that request, and a finished request's context must never be cancelled.

Today `GoneWatcher::Watch` takes a fresh id for each request, stores an `Entry` with the fd and ctx, and adds the fd to the epoll set with `EPOLL_CTL_ADD`. `Session::StopWatch` calls `Unwatch` once the handler returns. The loop, when an entry's one-shot event comes in, peeks one byte. Data means the next pipelined request, so it stops watching. EAGAIN or EINTR means a spurious wakeup, so it re-enables with `EPOLL_CTL_MOD`. Anything else means the client is gone, so it cancels ctx. Every request on a kept-alive connection therefore pays an add, probably a delete inside `Unwatch`, and a map insert and erase under the mutex.

I want the entry and its epoll registration to outlive a single request. I'll give `Entry` two flags. `armed` says whether a gone client should cancel ctx right now. `fired` says the one-shot event was used up and needs a `MOD` before it can report again. Arming takes the previous id. If the entry exists, arming re-enables only when `fired` is set, then swaps in the new ctx and sets `armed`. Otherwise it adds the fd as before. Disarming clears `armed` and resets ctx to `Background()`, so the old request's context is neither cancelled nor kept alive. `Unwatch` stays the way to end the watch for good.

The simpler option is to leave the event always enabled and keep ctx set between requests, but that fails twice. A stale ctx could be cancelled after its reply went out. And the next request's bytes arriving between requests would wake the loop again and again if I kept re-enabling. So when an event arrives while disarmed, the loop only marks `fired` and leaves it disabled. The next arming re-enables it. A hangup that happened in between is still pending on the socket, so it gets reported then and cancels the new request. The pipelined-data path marks `fired` the same way, and so does the path where the client is found gone, before it cancels.

Failures need care. If `Enable` fails in the loop while re-enabling after a spurious wakeup, I mark `fired` so the next arming tries again. If the re-enable in arming fails, I return the id without setting `armed`. The entry stays usable for a later attempt, and disarming it is harmless. If the first `ADD` fails, arming returns 0 and no entry is stored. That order is also better than today's insert-then-erase. Passing an id that is no longer in the map falls through to a new registration.

`Session` has to follow. It now keeps `watch_` across requests and tracks with a new `watching_` flag whether the current handler is armed. `StartWatch` passes the old id, and `StopWatch` disarms only when armed. At the end of `Session::Run`, before `close(fd_)`, it must stop watching and then call `Unwatch(watch_)`. That way the fd leaves the epoll set before it can be reused. I still need to check that `Unwatch` treats id 0 as a no-op, since a connection may never have been watched.

A test should keep one connection alive across several requests. It should check that a client that goes during the second or third handler cancels that request's context. It should check that a disconnect between requests is seen on the next arming. A pipelined request that arrives during a handler must not cancel it. A disarmed context must stay uncancelled after the client goes. And after the connection ends, the watcher must no longer touch the fd.